The host-driving test helpers have drifted apart. A tempo-aware rig drives the reverb and echo tests. A separate timed rig in the modulation support takes a precision at construction. The filter entry checks use yet another options struct with a "wide" flag. In the reverb tests, 64-bit processing is chosen by passing a boolean to every `run` and `silence` call, so a rig can change precision partway through a test. I want one way to load a deliverable through its entry. Rate, precision, host time and settings file should all be fixed when the rig is built, so tests read the same everywhere.

Right now the reverb tests build a `TempoHostRig` from a plugin path, a rate, and an optional host time setting. Precision is not part of the rig. The predelay and tail tests thread `c.doublePrecision` or `doublePrecision` through every `rig.run(..., {}, flag)` and `rig.silence(n, flag)` call. Everywhere else in the file the flag is left out and single precision is assumed. So whether a given block runs at 32 or 64 bits depends on the call site, not on the rig. Nothing stops the warm-up `silence` and the measured `run` from disagreeing.

The modulation support's `TimedRig` already takes `Precision` in its constructor, and its `run` branches on that. The filter tests pass `.wide` through an `EntryRun` struct. That makes three shapes for one idea. I'm moving to a single `HostRig` built from a designated-initializer options struct: `.rate`, `.precision`, `.time`, `.settingsFile`, and, judging by the filter side, `.values` for initial parameter settings. A struct like that fits cases that set only some fields, such as `{.rate = 44100.0f}`. It also makes the echo test's settings-file case self-describing, where today it is a positional `{}` followed by a string. I considered keeping `TempoHostRig` and adding a precision constructor argument. That would leave the per-call flag in place and keep the three helpers separate, so I'm not doing it.

In this file the predelay onset lambda now builds its rig with precision taken from `c.doublePrecision` and time taken from `c.host`. The 1024-frame warm-up silence and the impulse run both drop their flag, which means the warm-up now runs at the same precision as the measurement. Previously the flag was passed to both calls, so behaviour should not change; it's just impossible to get wrong now. The tail test does the same with its loop variable. The mix, width, bypass and low-rate cut tests only ever used single precision and no host time, so for them it's a straight rename to `HostRig` with `{.rate = ...}`. The include and using-declarations change to `HostRig`, and `Precision` is brought in from the new header.

The echo test file changes the same way. It also reached through `rig.instance().context()` for the time-request records, so `HostRig` needs a direct `context()` accessor. The modulation support header loses its `TimedRig`, `Precision` enum and the wide-block narrowing logic. The new rig probably needs to keep that logic, including the check that the 64-bit output is exactly the widened single-precision result, so the 64-bit paths don't lose coverage. The transport helpers (`setTempo`, `startTransport`) and per-block `advanceTransport` should carry over too. Any remaining users of `TempoHostRig` or `EntryRun` elsewhere still need a look.

Edge cases: a default-constructed options struct should mean 44100 Hz, single precision, and no special host time, matching what the old defaults appear to have been. The `.time` field must accept the same host type the predelay cases store in `c.host`. The settings-file string must still be installed before the plugin loads, or the hard-clip override in the echo test stops working.

For tests, the existing ones mostly pin the behaviour already. Predelay onsets must still match exact frame offsets at every rate in both precisions. Tails must stay finite and decay in 64-bit. The echo test's 2000 time requests over 1000 frames must still be seen through the new `context()`. Every assertion should pass unchanged; nothing should need relaxing.